The console's DataStore panel has three radio buttons with fixed captions ("MySQL", "Access/Jet", "MSSQL") and fixed positions. The settings side is being changed to number stores by their place in the project's single list of supported stores. If the panel keeps its own hard-coded order, a loaded setting can check the wrong button, and a saved choice can write the wrong store. Adding a store would also mean editing the window by hand. The buttons should follow that one list in count, order and caption, so the checked button always matches the stored setting.

Today `Build` fills a fixed array of three `QRadioButton`s from a local caption table. Each button's group id and `optDataStore%1` object name is its index in that array. `ShowSettings` checks button `i` when `c.dataStore == i` for `i` from 0 to 2. `Refresh` lists the three buttons by name among the widgets it enables or disables. All of this only works if index 0, 1 and 2 mean the same stores as the numbers the settings editor produces. The editor is moving away from its own kJet/kMySql/kMsSql constants. It now turns the store name into the position of the matching entry in `DatastoreKinds()`, and `DataStoreName` maps a button index back through the same list. The console has to use that same numbering, or its buttons and the settings will drift apart.

So I'll build the buttons by walking `DatastoreKinds()`. Each caption comes from `kind.title`, converted through `Text`, since the title is probably a view. Each button's group id and object name is the number of buttons made so far. The `optDataStore_` member becomes a growable container, so its declaration in the header needs a matching change. A fixed-size array with a separate count would tie the window to a number again, which is what I want to get rid of.

`ShowSettings` keeps its non-exclusive trick so that no button needs to be checked. It compares each index against `c.dataStore`, with a cast because the index is unsigned. An unrecognised store comes through as `kNoDataStore` and checks nothing, as before. `Refresh` can no longer name the buttons inside the initializer list, so it enables the fixed widgets there and then loops over every store button. The object-name pattern stays `optDataStore<n>`, so anything that finds buttons by name still works, though the store behind each number now follows the list's order.

A test should check several things. There is one button per listed kind, with captions taken from the titles. After loading each store name, exactly the button at that kind's position is checked. A store the list doesn't know checks none. Every button's enabled state follows the settings flag.